The public methods of WorkerPool, LineSplitter, Outbox and the server's Session are named in PascalCase. Nearby free functions and private helpers use camelCase. Callers have to remember which style applies where. All method names should follow the camelCase convention, with behaviour left unchanged.

WorkerPool declares Submit, DropQueued, Finish and Abandon. Its private helper `work` and free functions like `askedRevision` and `runHandler` are already camelCase, so the public API is the odd one out. The same mismatch shows in LineSplitter's Feed/Finish, Outbox's Send, MarkGone, CallPending, CallEnded and AwaitCalls, Session's Feed, EndOfInput, ReadFailed, Stop and Abandon, and the ResultJSON/ErrorResult helpers. I rename each to its lower-camel form and leave every body as it is. I also update the comments that name a method, such as "as `finish` does" and "One run of `serve`", so they don't point at names that no longer exist.

Every caller has to follow. That includes the constructor's catch block and the destructor in WorkerPool, the Session methods that call pool_ and splitter_, and the splitter test. Session::OutputFailed is still PascalCase and probably should be renamed too, and Serve's definition and callers still need checking. No behaviour changes, so the existing tests, once updated to the new names, are enough. A clean build is the real check that no caller was missed.